The virtual dongle cannot yet produce several conditions that the Bluetooth worker now has to cope with. Parameter writes vanish without any answer. A connect attempt nobody answers fails with a generic status instead of a timeout. The adapter cannot disappear in the middle of a session. Notifications cannot arrive faster than they can be shown. Advertisers never change their names. I want each of these available as a fault, with the answers the real host layer would give, so that tests and benchmarks can show the worker reports write outcomes, ends links cleanly, drops stale reports and keeps device-name memory bounded.

Right now `writeCharByHandle` checks the refusal fault, the connection, the handle, the offset and the data. It then hands the bytes to the controller model and returns true, and nothing follows. The worker now treats a write as answered later: after a write goes out the caller is held for a second, and the answer arrives as signal code 4. So the dongle has to send a write-result event for every write it accepts. For failure cases I add two more settings, `writeFailsLater` and `writeUnanswered`. A normal write applies the frame and confirms after a short delay. With a late failure the frame is not applied and `HostStatusWriteFailed` comes after the same delay. With an unanswered write nothing is applied and `HostStatusWriteTimeout` comes after a second.

I schedule these results as non-cancellable so that no accepted write ever goes without an outcome. A cancellable event could be swept away along with connection events. The catch is a link that drops between the write and its confirmation. To handle that, the scheduled callback looks up the connection when it runs and turns a success into `HostStatusWriteFailed` if the controller is gone. A late failure or timeout keeps its own status.

For the adapter going away, I keep an `adapterGone` flag that `start`, `startLeScan`, `connect` and `setConnectionParams` check. `start` reports the dongle as absent if the flag is already set. `connect` and `setConnectionParams` refuse. `startLeScan` on a started dongle posts a not-ready event and returns false, which is what a pulled adapter looks like to the worker. Setting the flag stops scanning and bumps `scanGeneration`, so pending adverts die off. It also schedules an immediate event that fails every link. If a connect is pending, that event drops the cancellable events, reports `HostStatusConnectFailed` for the peer and clears `connectPending`. To report that peer, `connect` now has to remember it in `pendingPeer`. `dropCancellable` drops everything cancellable, not only the attempt's events. The comment assumes those are all the attempt's, and I still need to check that nothing else cancellable could be waiting then. Separately, the connect timeout for an unreachable peer should report `HostStatusConnectionTimeout`, because that is what it is.

The flood fault serves the worker's rule of dropping notifications that have waited more than a second. I compute the number of rounds from elapsed time, rate times milliseconds over 1000, instead of emitting a fixed count per tick. That way the real rate holds however coarsely the scheduler runs. A generation counter stops an old flood when the rate changes, and a rate of zero just ends it. Only controllers that are linked and have reports on get the notifications. Each report's first angle moves by the round number modulo 3600, so consecutive reports are never identical and dropping them cannot be mistaken for deduplication.

The renaming advertisers exercise the worker's name-byte accounting. When `renameLength` is positive, every advertisement builds a fresh name of exactly that length. It starts with a "Beacon n/k " head and is filled with a letter that cycles with the rename count. A length shorter than the head truncates the head. This needs `<cstring>` for `strlen`, plus the new fields and methods in the header. The fault front end also needs its setters, with plain `addAdvertisers` passing zero.

Tests should pin down a number of things. A normal write gets status 0 after the confirm delay. The two new write faults give their statuses at 5 ms and 1000 ms. A link failure before confirmation turns success into failure. An unanswered connect now times out with the new status. Losing the adapter during a connect produces exactly one failed result and no late success. Restarting a scan while the adapter is gone gives a not-ready event. The flood's report count matches rate times elapsed time. Renamed advertisers keep the requested length and never repeat a name.